The voucher print generators each build their SQL text with their own small private helpers for quoting values. Every generator file repeats the same quote-wrapping function, and a shared apostrophe-doubling function lives alongside them under a one-letter name. The same job is done in several places under names that say nothing. I want all the generators (tasks and work diaries, other concepts, pending order supplies, supplies, key values, row conditions, amount in words) to use one common, clearly named way of escaping and quoting text. The SQL they produce must stay exactly the same.

Today the tasks generator, the other-concepts generator and the supplies generator each declare a local `Lit` next to their `Par` helper. Each `Lit` returns an apostrophe, then `Q(t)`, then another apostrophe. `Q` is a free function in a shared generator source: it copies the text and replaces every single quote with two. So there are two layers. `Q` escapes text for use inside a literal that the caller opens and closes by hand, as in the `WHERE TC='...'` selections, `ValoresClave`, `CondicionFilas` and the `IMPORTEENLETRAS` update. `Lit` produces a complete quoted literal, which the `Par` pairs need for `ArmaValoresInsert`.

The problem is not wrong output. The problem is duplication and unclear names. Three identical copies of `Lit` can drift apart, and `Q` is a one-letter name with no clue to its purpose. I plan to replace `Q` with `Apostrofes`, which doubles apostrophes, and `Lit` with `LiteralSQL`, which escapes and wraps. Both should live in one place that every generator can reach, declared in a header the generator sources already include. Where that header sits, and whether either name already exists in the project, still needs a check before I write the definitions.

I keep the two functions separate and do not fold everything into `LiteralSQL`. Several call sites splice escaped text into a larger hand-written literal: `" and idtarea = '" + ... + "'"`, the multi-column selection in `EscribirFilaTarea`, and the `' ` prefix in the `IMPORTEENLETRAS` update. Rewriting those to use whole literals would change the SQL text and risk small differences in spacing. Keeping an escape-only function lets each of those sites stay a direct rename. I also leave `Limpio` alone. It calls `Utilidades().TextoSQL` and then un-doubles the quotes, which is a different purpose, so merging it in would change behaviour.

Behaviour must be identical byte for byte. `LiteralSQL` has to return exactly `'` + doubled text + `'`, and `Apostrofes` must not add quotes. The RTF path in `EscribirFilaTarea` matters most. When the additional text contains an apostrophe (`ContieneApostrofe(a)`), the first insert writes a reduced RTF cell. The code then finds that row by selecting on TC, IDCOMPROBANTE, USUARIO, TIPO and COLUMNA1 and rewrites it. If escaping in the insert and the selection came from different functions that disagreed, the selection could miss the row and the second write would be skipped without any error. Literal values such as `'TA'`, `' '` and `''` are not routed through any helper and stay as they are. `complemento` is inserted raw in both the `Par` call and `CondicionFilas`, and I keep it that way.

Removing `Q` from the shared file means every caller has to move, or the build breaks. That includes the generators above, `GeneraInsumosPendientesNP`, `GeneraImporteEnLetras`, and any other generator sources I have not opened yet. I will search the project for remaining `Q(` uses so nothing is left calling the old name. Each local `Lit` goes away together with the calls that use it. The `Par` helpers stay local as they are.

For tests, I want unit checks that `Apostrofes("O'Neil")` gives `O''Neil`, that empty text stays empty, and that text without quotes is unchanged. `LiteralSQL` should give `'O''Neil'`, and `''` for empty input. At generator level, a task whose additional text contains an apostrophe should still end with the full RTF in Columna2 after the second write. `ValoresClave` and `CondicionFilas` should produce the same strings as before for keys that contain quotes.